Opening or saving a JPEG is slower than it should be because the file stream uses its small default buffer. libjpeg reads in 4 KiB pieces, so decoding one photo turns into about a thousand system calls, and writing has the same problem. Reading and writing JPEG files should go through much larger stream buffers so that large photos load and save with far fewer system calls. What gets decoded and encoded must not change.

JpegDecoder::open opens the file with fileOpen, then sets up libjpeg with the default stdio buffering. libjpeg's stdio source pulls 4 KiB at a time, so each refill of a default-sized buffer costs a system call. CPicture::saveToJPG opens with "w+b" and writes the same way. The simple fix is setvbuf with _IOFBF: 1 MiB for reading and 256 KiB for writing. I pass an explicit buffer because, as I understand it, a null buffer may only change the mode and not the size on some C libraries. I allocate it with new (std::nothrow), and if that fails I skip setvbuf and keep default buffering. The only loss then is speed, never an error.

The buffer must outlive the stream. setvbuf has to come before the first I/O, so I call it right after the open and before setjmp and any libjpeg call. In the decoder the buffer is a std::unique_ptr member declared after file. I still need to check that the destructor closes file before the member is destroyed, and that no other path closes it late. In saveToJPG the buffer is a local declared after file. I need to confirm that every return path fclose's the file before the local goes away, including the error paths through longjmp, since destruction after a longjmp will not run normally. A test should check that a decode and an encode round-trip give identical bytes, and that a failed decode or encode closes cleanly.